The connected-device window has three problems. Its three timer duration fields are plain text boxes: a bad value only shows up as a type mismatch when the user writes to the device. It can start an exchange, or switch screens, while another window is still talking on the same bus. Its blinking instruction frame is chosen by a free-form string. Entry should be checked at the field, exchanges should not overlap across windows, and the blink target should be a fixed set of choices.

Right now TxtTempsTM1 to TxtTempsTM3 are QLineEdit widgets that start at "0". A local helper, duree, parses them when the value is needed. It accepts a whole number from 0 to MaxDuree (65000) and otherwise throws AppError::typeMismatch. I want a dedicated BoiteDuree widget, named after each box. The parsing and the limit then live in one shared place, probably with the dureeminuterie header. This beats keeping the helper inside the form, because the rule gets reused and validation happens in the widget. The header needs its include, and the member types change so that buildControls and lectureModuleChoisi compile. The helper and its constant go away.

echange only checks this window's m_occupe and m_dechargee. I wrap the exchange in an ExchangeScope and bail out when the scope is refused. CmdMenu_Click must also refuse while ExchangeScope::running(). CibleClignotement becomes an enum of Aucun, AttribRelais and FonctionSpeciale, so a typo can no longer pick a frame that does not exist. Every place that sets or compares it still needs a look. I also add m_attenteAdaptateur, to avoid re-entering a watch tick, and m_portAdaptateurRefuse, so a port that will not open is reported only once.

Tests should pin down:
- 0 and 65000 are accepted, 65001 and text are rejected.
- Menu clicks are ignored during another window's exchange.
- A refused scope leaves m_occupe false.